The helpers that give a call an array of its own are scattered under different names: copy_of, astype<T>, c_astype<T>, private_array and checked_astype. Readers cannot tell which ones promise a private, unshared result. I want one clearly named family, used the same way in every caller, with the same copying behaviour as today.

In this file, maxormins_int32 ends with astype<int32_t>(a) to get an int32 array, and minimisation_space calls copy_of(ObjV) before penalise writes into the work array. Both exist for the same reason. The caller needs an array that nothing else holds, because it may be mutated or kept. Underneath, both fall back on private_array, which hands back a result that is held alone and otherwise forces a copy. The different names hide that shared contract. I am folding them into a set of own_copy overloads. One takes a plain handle and replaces copy_of. One takes the element type, and an optional Layout::c, and replaces astype and c_astype. One takes Returned and wraps a result numpy has already produced.

Every caller moves with this, including pertperm's local helper, which was also called own_copy. I am renaming that helper to mutable_copy so it no longer clashes. The rename also touches the comment that named copy_of. Tests should confirm two things. The ObjV passed in is still left unmodified after penalisation. The int32 maxormins result still rejects values that do not truncate to int32.